Today the program can only fill out one letter for one recipient at a time. Someone who has to send the same carta documento or telegram to many people has to retype the recipient each time. We want a mail-merge entry in the Archivo menu, labelled "Combinar correspondencia…". It should take the letter on the tab now shown and run it against the rows of a spreadsheet (CSV), one letter per recipient. On the welcome tab, where there is no letter, the entry should simply do nothing.

The main window builds its commands from a command table and wires each one to a member handler through addCommand. createMenus then places them under Archivo, Formulario, Editar and Ayuda. Nothing there reaches a merge dialog. The merge form itself lives in its own class, with a constructor that takes the prompter and a parent, and a setLetter method. What the main window lacks is a command, a menu entry and a handler that hands the form the current letter.

I'll register ActCombinar in createCommands and add a row for it in the command table, with the label, tooltip and icon index 20. In the menu I'll put it right after the Exportar submenu and before the separator that comes ahead of "Fija márgenes", since it is another kind of output. The handler asks activeFormTab for the tab and returns early when there is none, which is the welcome tab. Otherwise it takes panel(tab->kind) and calls commitTypedInput first, so that text still being edited is part of the document. It builds the dialog lazily into a combinar member, the same way configCarta and pdfOptions are built, so the header gains the member, a forward declaration and the slot. It then passes the panel's document along with the registry storage, probably so the dialog can remember its settings, and shows the dialog modally through m_prompter. Building the dialog once and reusing it keeps its state between runs, which matches how the other dialogs are handled.

The menu test compares the full list of menu entries, so its expected Archivo entry has to list "Combinar correspondencia…" right after the Exportar submenu. The later check that each entry has an icon or is excluded should still pass, because the new command has an icon index.